The uninstaller checks a logged file or folder against the installation's scope by its path and then deletes it by name in a separate step. What it removes should be exactly the object it checked. A link found anywhere along the path must never carry a removal outside the installation. Paths longer than the classic Windows limit should also work.

Today the scope code resolves paths by opening them and calling GetFinalPathNameByHandleW, with a local WithoutLongPrefix helper. The removal code probably checks the resolved path and then deletes by name. Between the check and the deletion, something could replace a folder with a link, and the object that gets deleted would not be the one that was checked. I want the removal code to open the object once, without following a link at the last level. It should then ask where the open handle really points, check that against the scope, and delete through the same handle. That is why the scope header gains two declarations, OpenedObjectPath and OpenedObjectInScope. They need HANDLE, so the header now includes windows.h. OpenedObjectPath shares HandlePath with FinalPath, which now relies on the base handle_removal helper instead of the local prefix stripping.

A link opened as itself is judged by its own path. Anything reached through a link higher up is judged by the path it really lies at. If Windows cannot say where the handle points, the object counts as outside the scope and is left alone. Opening and searching should go through Win32Path so long paths work. Tests should cover a folder swapped for a link before the open, through the before-open hook, and that the object is left alone and the reason is logged.